When a window asks for a file to save into, the dialog it gets is an open dialog. Its button reads "Obre" (Open) when it should read "Desa" (Save), and nothing asks before an existing file is replaced. Windows that save need a real save dialog. It should say "Desa", never "Obre", and still return a newly typed file name in full. Opening files must work exactly as it does now.

Today QtDialogs::createOpenDialog always sets QFileDialog::AcceptOpen. It uses Qt's non-native dialog with AnyFile mode, so a typed name of a file that does not exist yet is accepted. That is why windows already use showOpen to name new files. The request carries only a folder, a filter and a title, though, so the dialog can never tell an open from a save. The label stays "Obre", and Qt's replace-confirmation, which comes with AcceptSave, never appears. I add a `save` field to OpenRequest that defaults to false and pick the accept mode from it. I prefer this to a separate save method on Dialogs because the construction, filters and title handling are all shared. Callers that never set the flag keep the open behaviour. The comments on OpenRequest and showOpen need to say what the flag does, and the windows that save probably need to set it, which I still need to check.

The test installs the Catalan translation and builds the dialog with save set. It checks acceptMode is AcceptSave, and that the shown buttons, with '&' stripped, include "Desa" and exclude "Obre". Then it goes through showOpen with a singleShot that selects "nou.txt" in the active modal dialog and accepts it. It asserts the answer is chosen and the file name comes back as "nou.txt", so AcceptSave does not mangle a typed new name.